The parameterized T1 palette row tests currently show up in test output under plain numeric suffixes such as Rows/T1PaletteRow.Check/3. That makes a failure hard to map back to a palette entry. Each case should be named after the palette index it checks, so failures can be read at a glance and filtered by name.

The T1PaletteRow suite is instantiated from a list of TEntryRow values. The first field of each is the palette index (127, 150, 184, 213, 241, 243 and so on), followed by the expected colour components. Without a name generator, gtest falls back to the position in that list, which tells a reader nothing about which entry broke. This is part of a wider pass that gives every parameterized suite a readable name. Some of those suites use shared helpers, but an index only needs a number, so a small inline lambda that returns "Index" plus std::to_string of std::get<0>(Info.param) is enough.

The one constraint is that gtest requires names to be unique and made only of letters, digits and underscores. Each row has a distinct index, and the result is letters followed by digits, so that holds. If a row with a repeated index were ever added, the instantiation would fail at startup, and that is a useful signal. I need to make sure <string> is reachable for std::to_string and <tuple> for std::get. No assertions change. The only visible difference is the test names, which I can check by listing the tests.